Keys typed around a modal question get lost today. If the window system delivers a box's answer together with the keys typed just after it, those later keys reach the box while it is closing and disappear. A menu command's key pressed while a box is up also goes to the box, which ignores it. Both kinds of key should survive and reach the window that has the focus, or the next box, as if typed then. Modal dialogs should also not open inside Qt handlers that must not open them. A program box asked again while it is already up should come to the front instead of starting a second loop. Long message lists should wrap instead of hiding the ends of lines.

Right now every question in QtDialogs goes through ModalDialogScope. That scope holds back window closes and deferred work, and it gives the keys back to the window once the dialog ends. Nothing looks after the key events themselves, though. When the program is busy and the window system hands over a whole batch at once (the Enter that answers a box and then the next keystrokes), Qt sends the later keys to the dialog, which is invisible by then, and they are dropped. A menu shortcut like Ctrl+something pressed while a box is up goes to the box, and the box has no command for it. The focus returns later, but the keys do not.

I want an application-wide event filter that catches key presses and releases whose target widget's window is a QDialog. It should take them in two cases. The first is when the box is already hidden, meaning it is going away. The second is a KeyPress on the active modal box that matches a command key. A command key needs Ctrl, Alt or Meta and must equal a MenuItem's keySequence in the application's menu bar or in any window's menuBarModel. The standard editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll) are left out first, because the box's own fields use them.

Captured keys are stored with their type, key, modifiers, text, autorepeat and count. They are replayed in a queued call only when no question is running. A count of open questions, kept by a QuestionUp member at the front of ModalDialogScope, controls this. It goes up when a scope starts and down when it ends, and ending also schedules the replay.

On replay, the target is the active modal widget, else the active window, else the Application's frontWindow. Plain keys go through Qt's exported qt_handleKeyEvent, so they follow the same route as real input: shortcuts first, then focus. I prefer this to sending the event straight to a widget, because the focus may not be settled yet. Command keys are handled differently. If the target is a Window, a press calls Application::runCommandKey directly, since the window may not have the keys back yet. If the target is another box, the key is queued again for after that box closes. Releases of command keys are dropped. I check a QPointer to the target on every key in case a key closes the window. The filter is created lazily, with the QApplication as its parent and a QPointer guarding it, so each test's new application gets a new filter.

Two related things change in the same place. First, every entry point calls askedInsideHandler before it opens anything. When dialogsRefusedHere() holds, noteDialogInsideHandler now returns whether an observer (a test) took the report. If one did, the dialog is not opened and a neutral answer is returned, such as Cancel, nullopt, false or Rejected. Without an observer, a debug build asserts and a release build opens the dialog as before. Callers of noteDialogInsideHandler need a look because its return type changes. Second, showModal keeps a set of dialogs whose loops are running. If the same dialog is asked again, it is raised and activated when visible, and Rejected is returned, so no nested exec starts. A small guard object removes the dialog from the set when the loop ends.

Separately, the long list in a message box switches from NoWrap to WidgetWidth, so no line runs off the right edge.

Tests should check several things. Keys queued after a box's answer should arrive in the focused field. A command key pressed while a box is up should run after the box closes. A command key replayed while a second box is up should wait for that box to close. A dialog asked inside a refused handler should be reported and not opened. A second showModal on the same dialog should return Rejected without starting another loop. Lines in the long-list message should wrap inside the field.